The stats command can write a PDF report but cannot hand the readings on to a spreadsheet. Users want to export the measured values from the command line with --xlsx and --csv, choosing German or English CSV layout with --csv-format, and the statistics window should offer the same export. If one requested file cannot be written, the others should still be produced, and the tool should then exit with a failure. The tests that run the command-line tool, including runs without any display, should share one way of starting it so the new export cases can be covered consistently.

This test file starts kalvento-cli stats through its own helper. It builds a Run struct, copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool has to produce its PDF without a display, waits up to 60000 ms, and collects the exit code and both output streams. Another test file has a nearly identical StatsRun struct and runStats helper that writes given bytes to standard input and closes the write channel, but it cannot change the environment. With export tests coming, a third copy would be needed, so I move the runner into the shared test support as runStats, with an optional input and an environment parameter.

Once that shared runStats is reachable through the kalvento::test using-directive, keeping a local function with the same name and a different signature only invites ambiguity. I rename the local one to runWithoutDisplay. It still strips the three variables but now just passes the environment on with empty input. The result type becomes StatsRun throughout. The timeout then comes from the shared helper rather than the 60 seconds this file used, so I have to check that the shared limit is enough for rendering a PDF on a slow machine. Empty input with a closed write channel should not bother a tool that reads from a file.

On the tool side, a report that cannot be written no longer returns at once. A flag records the failure, the --xlsx and --csv files are still attempted, and only at the end does the command return exit_code::Failed. Each failing export gets its own message on standard error, saying that an existing file of that name stays unchanged. Using --csv-format without --csv is a usage error. The usage and help texts list the new options, and the statistics window gets a "Messwerte exportieren..." button that is enabled and disabled together with the report button.

The tests here should keep their current expectations: exit code 5 for the failing ISO 19840 run that writes a report, exit code 2 with the message on standard error and nothing on standard output for bad arguments, and exit code 1 when the report folder is missing, with the block table still printed. Beyond that, the tests should pin down that export still happens when the report fails, and that --csv-format is refused without --csv.